In this bass recipe, every generated variant uses the same fixed key-follow amount on the filter. Stacks built from it behave alike across the register. The amount of key tracking should vary from one generated patch to the next, so the variants differ audibly from low notes to high.

The recipe already spreads the cutoff, the envelope amount and other settings through the Spread helper, using s.Log and s.Lin with indices. The fourth Filter argument, the key-follow amount, is still hard-coded at 0.3. So every variant tracks the keyboard identically. Variants that differ at one note converge or diverge the same way as you play up the range. That amount is a natural axis of difference, and the other recipes' Filter calls that are changing alongside this one probably get the same treatment.

I'll replace the constant with s.Lin(0.0, 0.8, 4). Spread index 4 looks unused in this recipe. Indices 0 and 1 go to the filter, and I should check that nothing else here already draws 4. The range starts at zero so some variants don't track at all, and the old 0.3 falls inside it. A test should check that the key-follow value stays within 0 to 0.8 and actually changes across spread positions.